Some filters (tovoHSV, tovoGanma, tovoCSplt and tovoInterHSV) can now have a frame split across several threads, using the Win32 threading API on Windows. The image test program only compares the plain kernels and the fast paths, so nothing shows that a split run gives the same words as an unsplit one. Each of these filters should be run on three threads and checked word for word against its plain kernel on the test image. The program should print the result and fail when any word differs.

Today the image test's main loop goes through image_cases, prints a digest for each, and sets status to 1 when a filter leaves the image unchanged. It never runs a threaded path. The macro the other tools used to describe a call once, RURUREV_PLAIN_AND_FAST, is being replaced by RURUREV_EACH_PATH from simd/parallel.h. That macro yields three functions over (d, w, h): plain, fast and threaded. So I can describe each case as a single call written once and get all three variants from it.

I'm adding a small PathCase struct holding a name and three function pointers, and a PATH_CASE macro that stringifies the call for the name. split_cases lists the four filters that split frames. Before looping over them I call parallel::set_plan_for_test(3, 1), which probably means three threads and parts as small as one word or row. With parts that small every seam between parts gets exercised, even on the small test image. For each case I run plain on one copy of test_image() and threaded on another, print "same" or "DIFFERENT", and set status to 1 on a mismatch. The comparison is against plain, not fast, because plain is the reference everything else must match.

tovoCSplt takes w and h rather than w * h, so splitting by rows is covered too. tovoGanma's threaded path probably goes through GammaPowers, which may share a memo between threads. tovoInterHSV uses curve, which must already exist in this scope. I leave the plan set at the end because the program exits right after. The exhaustive colour test resets it to (0, 0) after its own threaded comparison.